The frame reader can only hand out fully owned frames. Each one carries a copied storage buffer, a parsed name-to-entry index map and copies of the reader's calibration data. For a long scan that only needs to look up a few objects per frame, this is much more work than needed. I want a view-returning counterpart to next() that gives the frame's bytes in place and answers index lookups as the frame would. It must behave exactly like next() on damaged input: same frames dropped, same resynchronisation, same counters, same file changes and same log lines.

Right now VXReader::next_in_file runs the whole scan loop itself. It looks for the 0xAA 0xAA head, reads the u64 size, handles the size checks, reads the block into a fresh VXFrame's storage with read_block, checks the tail, counts the read, then moves the parsed index into the frame and copies paddles_, tracker_strips_, the tracker masks, pedestals, transfer functions, common-noise data and the two calibration flags. All the recovery behaviour lives in that one loop: what happens on a wrong tail, a size that is too large or too small, or a read error. A view reader has to reproduce that behaviour exactly, and copying the loop would let the two drift apart.

So I'll turn the loop into a template, next_block_in_file, that takes a callable which reads a block of a given size. The callable returns the nested Result of an I/O error outside and an index error inside, just as read_block does now. On a good frame the loop returns an empty success. next_in_file becomes a thin wrapper that reads into local storage and an index and then assembles the VXFrame. The view path supplies its own reader. Everything else, including head scanning, tail checks, count_read, skip and stop handling, and moving on to the next file, is then shared by construction rather than by care.

A view should not build the index map. It still has to reject exactly the frames whose index parse_index rejects, with the same error and the same end position, because the reader's later decisions depend on that. That means a checking walk over the index entries that validates lengths and UTF-8 without allocating. Names are usually ASCII, so checking eight bytes at a time is worth doing. The lookups on the view should return the entry for a name, the later entry when a name appears twice, as the map does. The packet extractors are being reworked to take storage plus an entry pointer so that frame and view share them too.

The edge cases I care about are the ones the scan already has to survive. These include a wrong tail byte, a size 40 too large or 5 too small, a size of 100000, a size of UINT64_MAX, a name length field of 0xFFFF, a name that is not UTF-8, a frame nested inside another, stray bytes containing half-heads, a frame missing its last five bytes, and an empty trailing file. I also need frames whose names are longer than the first bytes the index is decoded from, payloads larger than the read buffer, and a frame bigger than kKeepBlock. All of these have to be tried under skip_ahead and stop_after as well, since those change which frames count.

The test should read the same three-file run twice, once with next() and once with views, for each damaged case and for no skip or stop, a skip of 2, and a skip of 1 with a stop of 2. From each pass it should record the storage and the entries of a fixed set of names per frame, n_read, n_skipped, cursor, file_idx and the captured log messages, then compare the two records whole. A floor on the number of frames read keeps the comparison from passing vacuously when both sides read nothing.

The existing death test, where a damaged size inside the file must reserve nothing, should also rewind and drain with views and expect two, so the view path is held to the same memory bound. The frame-level agreement between check_index and parse_index, and between a view and its frame for each lookup, belongs in the frame tests.